Today the times tool can only compute with the configured calculation. It cannot pick a named method such as a national authority's, and it cannot use the method a place's country normally follows. It cannot take a place by its coordinates. It cannot switch the Aser school or the high-latitude rule for one run, and it does not show the night's midnight and last third. Users asking for these want the times to match their mosque or authority without reconfiguring. The command line should offer these choices, including `--methods` to list what the library knows. A library without the method support should still be reported clearly.

The program's wrapper around the calculation library resolves each export by name at call time. It can ask the place database for a place's zone through "connect5", using a one-off query that swaps "select *" for "select zone". It can also read rows through "connect5_rows", and that export is optional. There is no way to reach the library's method exports: "nuro_times", the method list, method names and descriptions, and the country defaults. There is also no way to ask which country a place is in, which an AUTO method needs. The local Connect5RowsFn typedef duplicates what the API header should declare, so I will include "calc/nuro_api.h" in this header and use the header's function types everywhere.

For the country lookup I could write a second near-copy of PlaceZone. Instead I will generalise it into a private PlaceColumn(column, name) and make PlaceZone and PlaceCountry thin wrappers that pass "zone" and "cc". The column table then carries the requested column name.

Times goes through Export, so a missing "nuro_times" reports and returns nullopt. HasMethodExport probes through OptionalExport and stays silent. Times sets result.size before the call, so a library built against a different struct can check the size it was given. It copies the six seconds, midnight and last third, which stay NURO_MISSING when a time does not exist. MethodIds walks nuro_method_id until it returns null, but stops at 1000 so a library that never ends its list cannot hang the program. It returns an empty list when the export is absent.

Tests on the fake library should cover these cases:
- Times when the export is absent.
- The query the library receives.
- The sunnah values coming back.
- Ids listed in the library's order.
- Unknown ids giving empty names.
- Country defaults keeping the Aser school, with 1 as the default.
- PlaceCountry sending a "select cc" query with "cc" in its column table.